The shipped-scenarios test locates the demo scenario file relative to the test source's own path. Under some build setups, such as a compiler launcher, that path is not absolute, so the demo scenario cannot be found and the test fails. It should find the file reliably regardless of how the build invokes the compiler.

Right now ShippedScenariosIdentifyTheirControllers takes `__FILE__` and cuts it at the last '/'. It then appends "/../../demo/scenario.json" and passes the result to Scenario::load. That only works if `__FILE__` expands to a real path. A compiler launcher, or prefix mapping, can rewrite it to something relative or remapped. The derived path then points nowhere, or at the wrong place, depending on the working directory.

My fix is to have the build inject an absolute directory as a macro, QVSIM_SELFTEST_DIR, and build the path from that. I append a "/" to the macro so the existing `substr(0, rfind('/'))` logic still yields the directory itself. The "../../demo" tail then resolves the same way it did before. The build files still need a look: they must define QVSIM_SELFTEST_DIR as an absolute path to this test's source directory, probably through a compile definition on the selftest target. The test itself already pins down the behaviour, since the demo scenario must load and every controller must identify.